When the panel is down or not yet linked, the terminal holds the cards swiped in that time and hands them over once a link comes up. Today those held passes are judged like fresh swipes: an allowed card opens the door, sounds and messages go to the terminal, and an entry is counted, sometimes long after the person gave up. That is wrong. Those people met a closed door. A held pass should be recorded once as a door that did not open, with nothing sent to the door, and it should still be acknowledged. Swipes made after the link must behave as before.

At present, when a version 2 link authenticates, the terminal sends the passes it kept and the panel takes them as numbered passes like any other. Each one is judged, and for an allowed card the door is opened. The keyed-terminal test in the window code expects exactly that: the first swipe of card 500, made before any host linked, ends up as an allowed movement with a "door-open 30". In the panel's crash test, olduruleneGecisKaybolmaz, only counts matter: every pass recorded once, once per card, once in terminal_gecisleri. The cards are not even enrolled there, so no door opens and nothing exposes the problem.

The cause is that the panel has no way to tell a kept pass from a new one. The link layer needs to report kept passes separately. The terminal sends them right after the Reply to Authenticate and before it answers anything else. The other tests cover that order and a kept-pass signal from the control. Once the panel can tell them apart, I need to decide what a kept pass turns into.

I could drop kept passes or skip recording them, but then the swipe is lost, and the crash test insists every pass is recorded exactly once and acknowledged. Judging them normally is what goes wrong today. So I record a kept pass as a refused movement, gecisdurum=2, with reason durummesaj=12, and a personel_giriscikis row with giris_izin=0 and mesaj=12. This is the same outcome an allowed entry gets when its door does not open, so reports and visit counting already understand it. The terminal hears nothing: no door, sound, line or clear. The panel prints no "karar" line for it. It is still acknowledged, so pending drops to zero.

To pin this down I add saklananGecisKapiAcmaz. Card 504 is swiped before the panel starts. After the link the test expects exactly "00504/2/12" in hareketler, "0/12" in personel_giriscikis and "1/1" in terminal_gecisleri. It waits a little and checks that no "karar " appeared and no door-bound activity was seen. Then a second swipe must produce "karar cihaz=1 izin=1", a "door-open 7" and a second movement "00504/1".

The crash test gets stronger too. I move the card setup before the panel starts and enroll a thousand distinct cards, so every new pass would be allowed and a wrongly opened kept pass would show up. The passes swiped while nobody was linked, 10300 to 10599, must all be refused with 12 in both tables. The count of allowed movements below 10600 must not grow past what existed before the restart. Those re-sent passes were already recorded and must still be dropped as duplicates rather than re-recorded as refusals.

One edge case needs care. Passes swiped after the restart may wait while the panel works through the kept ones. They can reach their deadline and be refused with reason 12, so for cards from 10600 on I accept either allowed or refused-with-12, and the total must be 400. I also count "sound " activity after the acknowledgements stop being lost. Kept passes produce none and each new pass at most one, so the count must not exceed 400. Kept exits probably need similar care so they do not make up or stretch a visit. The window tests look into that separately.